One of the zone-of-point tests does not match the project's automatic code formatting. One long boolean expression runs past the line-length limit, and the case table is not laid out the way the formatter wants it. The file should pass a formatting check without any change to what the test checks.

The ZoneOfPoint1965 test builds a table of Case entries and loops over them. For each point, an inner loop over zones 1 to 5 ORs into anyGrid whether ZoneDistortion1965 is nonzero and GridHoldsPoint1965 holds. That OR-assignment sits on one line that is too long for the formatter, so it needs to break after the |= operator. The case table also differs from the formatter's output. It gives the {1000000, 300000, 5} entry and the {0, 0, 0} entry separate lines, and the formatter packs them together. I take the formatter's output rather than fencing the table with format-off markers or hand-tuning the comments to force one entry per line. That keeps the file reproducible under the tool.

The catch is readability. The "no zone accepts it" comment will then sit after both entries on the merged line. It still describes {0, 0, 0}, which is the last entry before it. Nothing about the values, their order or the assertions changes, so the test should behave exactly as before. Other files may need the same treatment, which still needs a look.